When a test process dies abruptly, for example from an abort or a sanitizer report, the private session bus daemon it started keeps running. The orphaned daemon holds the test runner's output pipe open, so the runner can hang. The bus should die together with its test process.

Today PrivateSessionBus forks a child that sets the requested environment, moves the address pipe onto fd 3 and goes on to start the daemon. Cleanup probably depends on the destructor or normal teardown killing daemon_. If the test aborts, that never runs. The orphaned daemon still has the inherited stdout/stderr, which are the runner's pipe, so the runner never sees EOF.

The fix is to have the kernel signal the child. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, in the child. An atexit handler or signal handler in the parent would not help, since aborts and sanitizer exits skip them. There is a race: the parent can die between fork and prctl, and then the child is already reparented and never gets the signal. So I capture getpid() before forking and, after the prctl call, exit with 127 if getppid() no longer matches. A death signal set this way should survive the later exec unless the binary is setuid; that still needs a check. This needs sys/prctl.h and is Linux-only. A good test kills the test process with SIGKILL and asserts the daemon pid goes away.